The component property tests build their own canonical stream descriptions: 32-bit float, packed, non-interleaved linear PCM at a given rate and channel count. The project already builds this same format in its host-side code, so the tests keep a second copy of the same field values. If either copy changes, the tests could quietly check a format different from the one the host actually sends. I want the tests to take their stream formats from the project's own source, so there is one definition and the tests keep exercising exactly what the host produces.

Right now the tests near the "Rates, formats and frame counts" section define a small helper, `canonical(rate, channels)`. It returns an AudioStreamBasicDescription with format ID 0x6C70636D, flags 0x29, 4 bytes per packet, 1 frame per packet, 4 bytes per frame, the requested channel count and 32 bits per channel. Every stream-format case uses it. That covers the unusable-sample-rate loop, the stereo-bus table in StreamFormatsOfStereoBuses, the connected-source test that sets the source unit's output format, and the GarageBand mono-bus test. The trouble is duplication. These tests check how the component accepts or rejects formats, and the format they should feed it is the one the host-side code produces. A separate copy kept only in the test file can drift from it without anyone noticing.

The plan is to delete the local helper and call `auhost::floatFormat(rate, channels)` everywhere `canonical` was used, with the same arguments. Keeping the local helper and adding a static check that it matches the shared one would also be possible, but that keeps two definitions alive. A direct call is simpler and reads clearly at each call site.

The key thing to confirm before switching is that `auhost::floatFormat` fills every field exactly as `canonical` did. Several tests depend on that exactness, not just on the format being roughly float. StreamFormatsOfStereoBuses starts from the base description and changes one field at a time: flags to 0x9 for interleaved, bits to 16, format ID to 'aac ', bytes per frame to 8. Each variant should be rejected only because of the one field it changes. If the shared helper set, say, a different mBytesPerFrame or mFramesPerPacket, the "wide" case might no longer differ from the base. A rejection could then come from the wrong field. The test also expects mFormatFlags to read back as 0x29 after an accepted set, so the shared helper must use the same flags. I also need to check that it does not reject or clamp a channel count of 0 or 3, because the table and the GarageBand test pass those to get -10868.

The helper name changes in sixteen call sites, including the long aggregate declaration of `interleaved`, `integer`, `otherFormat` and `wide`. Those lines get longer, so formatting probably needs a pass to keep to the file's column style. The test file must include whatever header declares the `auhost` helper, and the test target must link the object that defines it, if it does not already. That needs a look in the build setup. `canonical` seems to live inside the file's unnamed namespace, so removing it should not affect any other translation unit. Still, I'll check that nothing else in the file still calls it.

Edge cases worth keeping in mind are the zero-channel and three-channel descriptions. A shared builder might assert or compute derived fields from the channel count, for example bytes per frame times channels if it were written for interleaved data. For a non-interleaved float format, bytes per frame should stay 4 regardless of channels. I'll confirm the shared helper keeps it at 4.

No new test is strictly needed, because the existing cases become the check: they should keep passing with identical expected statuses (0, -10851, -10868, -10879) and the same read-back channel counts. If any of them changes outcome, the shared helper differs from the old definition, and I should look into that rather than adjust the expectation.